The simulation window gives a learner little help reading it. The sensor checkboxes are unnumbered, and nothing marks which of them the robot actually lacks. The sliders never show their value, and there is no way to see which way the robot faces. Running cannot be paused from the keyboard either. A learner should be able to read all of this at a glance, and the space bar should pause a run on "Symulacja".

The ProgramWindow constructor builds the pages and then layers features onto the main window in order: the rule inspector, the rule check, the step-back controls, then the zoom menu and the focus outline. The destructor resets them in reverse. I am adding three more helpers in that same chain. The first is a pause action in the "Symulacja" menu. The second marks the robot's heading. The third is a hints object that numbers and greys the sensor boxes, sets their tooltips, and shows the slider values while dragging. The hints need a refresh after every handled event.

Order matters. The pause action switches the run buttons on the simulation page to tab-only focus, so it has to come after stepBack_ has created its buttons, or those would escape. All three go before addZoomMenu, because the zoom places every control on the pages. They also need members and forward declarations in the header. The destructor should tear them down in reverse order of construction, before stepBack_. Tests should check the following. Space pauses only on the simulation page. Space still ticks a focused checkbox. Boxes for sensors the robot lacks look greyed but stay enabled and tickable. The number labels overlap nothing.